When a URL command such as raw, htmltree or the header view answers a request with its own page, the proxy writes no request record for it. These diagnostic pages are missing from the record log, as though the request never happened. Every answered request should leave one record, with the status and size of the page actually sent. Separately, htmltree on a page that no prefetch rule watched shows no tree. It should build the tree from the page body.

Each place in the HTTP path where a command page replaces the response returns through end_early(connection, 1). That covers the raw and htmltree branches in buffered_path, the answer_page_commands check in protocol_http, and the show_headers branch that drops the object. end_early skips write_record, so these requests vanish from the record. The page has already set the status and size the record should carry, so I only need to write the record before ending early. I'll put that in one small helper, page_answered, and use it at all four sites. Putting write_record inside end_early would be wrong, because end_early also serves other early exits whose records are probably written elsewhere or not at all. The request-side pages (limits, profiles, cache, proxytest) and the FTP refusal get their own write_record calls, so each page writes its record in one place only.

For htmltree, connection->htmlstream exists only when a prefetch rule parsed the page as it streamed. Otherwise it is null, and show_htmltree has nothing to show, or worse. When it is null I'll create an HTMLStream, feed it the decoded body, and then feed the (nullptr, 0) end marker. Tests should check that raw, htmltree and header pages each produce exactly one record with the page's status. They should also check that htmltree shows a tree when no prefetch rule matches.